Adding a phrase group or a phrase to the common phrase table returns the new row's id, and callers rely on that id. Today the id comes from the driver's last-insert-id, which works on SQLite but cannot be relied on when the store runs on PostgreSQL, so new groups and phrases come back with a wrong or missing id. Both additions need to return the correct id on every database engine the store supports.

Both PhraseTable::addGroup and PhraseTable::addPhrase prepare a plain INSERT into Common_Language, execute it, and then return q.lastInsertId().toLongLong(). That call depends on the driver knowing the generated key after the insert. SQLite does, but with PostgreSQL the driver probably cannot give a usable value for a serial ID column. So on that engine the id these methods return can't be trusted, and anything that selects or edits the new row through it may break.

The store is already moving to a shared dialect helper for this: ContactTables, MessageStore and OperatorTable get the same treatment. The helper adds a returning-id clause chosen by SqlDialect::engineOf(m_db) and reads the key back with SqlDialect::insertedId(q). I follow that here and don't add a driver check inside PhraseTable. That keeps the per-engine detail in one place, so the phrase table doesn't carry its own copy of it. I add the suffix to the prepared text and swap both return statements. The bind order, the guards for empty names and missing groups, and the rule that stores an empty string instead of NULL all stay the same. The failure path through fail(q.lastError()) also stays, still returning -1.

One edge case: with a RETURNING clause the query yields a result row, so insertedId has to read that row and not lastInsertId. I still need to check that it falls back correctly for SQLite. A test should add a group and then a phrase under it on each supported engine, and confirm that the returned ids are positive, differ from each other, and match the rows when read back.